When a DXF section's name pair is present but its value is empty, and the section never reaches its end marker, the reader stays silent about the missing end. The file lacks that marker just as much as with a named section, so it should be reported. A section cut off before any name pair is read should still go unreported.

Today `NoteUnendedSection` tells whether a section got its name by checking `m_SectionName.empty()`. `NextSection` clears the name before reading the pair, then stores the value's first 40 characters. That conflates two cases. In one, the input ends before the name pair, which is deliberately no section. In the other, the pair is read but its value is empty. The second case, a real section head with a blank name, is wrongly skipped, so `m_FirstUnended` is never set for it.

I'll track the fact separately with a boolean `m_SectionNamed` next to `m_SectionName`. It is reset in `Start` and at each section head, set right after the name is stored, and tested in `NoteUnendedSection` in place of the emptiness check. Trying to tell "empty" apart by some sentinel string would be fragile. Because the flag now carries the meaning, `NextSection` no longer needs to clear the name; a stale name is only copied when the flag is set, which is after it is overwritten. The message built from `TUnendedSection` probably needs a look to confirm it reads sensibly with an empty name.

Tests should pin down both cases. A section with an empty name and no end marker, followed by end of input or another section head, must be reported at its head line. A section whose input ends before the name pair must still not be reported.